The abstraction that the console reads from and writes through is called Terminal. It also stands for piped input, in-memory sessions and test doubles, so the name misleads. The interface should be renamed to describe the channels it actually carries, and every user and test fake should follow, with no change in behaviour.

Today console::Terminal is the interface that Console is built on. It provides input(), clearBytes(), lineSettings(), echoSink(), next(), gone(), columns() and read(), and it has a nested Typed with a Kind. Piped input, the memory session and the test fakes all subclass it, including ScriptedKeyboard and GoneWhileInputFlows in this test file. Not every implementation is a terminal, so I am renaming the type to console::Channels. The header include moves from terminal.h to channels.h. Console's member and constructor parameter become channels_ and channels, and MemoryTerminal becomes MemoryChannels. This is a pure rename: the member functions, Kind values and semantics stay as they are.

In this test file only the base class of the two fakes and the Kind alias change. The overrides, the scripted steps and the expectations stay the same, so the existing tests act as the check that nothing changed. I should still grep for any other Terminal:: uses and old includes that are left. Comments that mean a real terminal, such as "a terminal that has gone", can keep that word.